Only one part of the client can listen to libVLC's error lines at a time. When the recorder starts listening, it pushes aside whoever listened before. As a result, the delay guard or the sound-device check can stop hearing about raised delays or a missing audio output, depending on the order in which things were set up. Every interested part should hear every such line. Separately, the client's own diagnostic lines, such as the delay guard's notes about restarting a stream, go straight to the terminal. They should stay quiet unless switched on through QT_LOGGING_RULES, for example `tavo.player.delay.debug=true`.

Today the player owns libVLC's log callback. It sorts the lines, hides credentials in URLs, and builds start-failure explanations from what libVLC said. It then hands error lines to a single handler set through `setErrorLineHandler`. The recorder installs its handler there and looks for "cannot write: " itself. Since there is one slot, the last caller wins. Anything else that needs those lines, probably the delay guard reading "pts_delay increased to … ms" and the sound-device check reading "failed to create audio output", silently loses them once the recorder is built. That is the real fault: a std::function slot is the wrong shape for something with several readers.

Turning the slot into a list of functions would fix the loss, but every listener would still parse raw text. The recorder already duplicates the "cannot write: " parsing. I would rather have one object, `TAVO_player_vlcLog`, that reads each line once and emits Qt signals with meaning attached:
- `soundOutputFailed()`
- `delayRaised(int)` carrying the milliseconds
- `fileWriteFailed(QString)` carrying the reason after "cannot write: "

Signals fan out to any number of connections for free, so the ordering problem disappears. The player exposes it through `vlcLog()`. The recorder then connects `fileWriteFailed` to a `writeFailed` slot that only checks `isRecording()`; its own string constant and the `heardError` parsing go away. The player sheds the matching helpers and includes, and whatever else used the old handler still needs a look so it connects to the right signal. The log object takes the sound device at construction, presumably so it can tell it about a failed audio output. Its `errorLine` takes libVLC's object type and the message, which keeps it testable without a running libVLC.

For the second concern, the client's own lines should go to logging categories named `tavo.player.*`, so QT_LOGGING_RULES can pick them. The player gets a `tavo.player.start` category at info level. The delay guard's "crept" line should sit at debug level in `tavo.player.delay`, which is off by default. The playback test's `QuietStartLines` counts restart lines, so it must switch on `tavo.player.delay.debug` and `tavo.player.caching.debug` while watching. It must also reset the rules afterwards, or those categories will stay on for later tests.

The tests need to pin down a few things. For each kind of line, two spies on the same signal both receive the same arguments. That means `delayRaised` gets 250 from "(pts_delay increased to 250 ms)" and `fileWriteFailed` gets "No space left on device". A sound failure carries no arguments.

For the logging, I drive a delay guard whose delay reads 500 against a playing caching of 100, so it restarts the stream, and I wait for the restart. I then count lines containing "Delay of uuid:lines crept" under three filter rules:
- none, expecting zero
- `tavo.player.delay.debug=true`, expecting one
- `tavo.*.debug=true`, expecting one

Edge cases in the test itself need care. `qInstallMessageHandler` takes a plain function pointer, so the capture list has to be static and cleared per row. The previous handler and empty filter rules must be restored before any `QVERIFY`, so that a failing row does not leak a silenced handler or enabled categories into later tests.